The command-line calculator can only describe round ports. It cannot handle a slot, it cannot say how loud the box can play before something gives out, and it ignores a high-pass filter on the amplifier. It also cannot draw the designer's other views, such as SPL, impedance or group delay. I want the CLI to match the enclosure window on all of these. It should take a slot (size, count, wall sides, round-over) from the command line or from the driver or design file, and read Pe and high-pass filters. It should report maximum output per frequency and draw any of the views to PNG or SVG.

Today read_port insists on --diameter unless a --design file is given, and the error reads "missing --diameter (see --help)". A slot has no diameter. If port_shape = slot sits in a --driver file, that alone should be enough, so the gate has to loosen. It should pass when there is a diameter, --slot, a --driver or a --design, and only afterwards check that something actually described a port. If nothing did, the message should say that the --driver file's port_shape is round. That way a user with an ordinary driver file still learns why --diameter or --slot is wanted.

Slot parsing lives in its own SlotOptions class, not in OptionSet. It holds the WIDTHxHEIGHT text, the wall count, and the reading of port_shape from a file. read_port calls s.read after the enclosure request is built. It passes whether --diameter and --ports were set, since --ports means the slot count for a slot. The type header describes the result: diameter_mm becomes the hydraulic diameter, ports the slot count and radius_mm the round-over. The existing velocity-limit code then keeps working, only approximately, and the epilogue has to say plainly that the verdict is approximate. A design's round port should still fill in the missing options through port_from_design. It should do so only when no --slot is given and the design's port_shape is round. A slotted design is read the way a --driver file's slot is. The local named s for SuggestionOptions becomes g, so the slot options can use s.

A sweep goes over round diameters and has no single enclosure. So a slot, --max-output and --plot all get refused with a sweep, in the same way --curve already is. --max-output is a flag on EnclosureRequest that EnclosureOptions sets. The epilogue should explain its limits: amplifier drive, Xmax, Pe through sqrt(Pe Re), and the port's chuffing and core limits. A limit that is not known does not bind. The --highpass grammar also needs spelling out there, and the list of inputs-file keys has to grow with pe_w, port_shape, the slot keys and highpass_1 to highpass_4.

--plot is repeatable as VIEW=FILE. I parse each value by finding the first '=' and trimming the key. I match it against plot_view_keys and cast the index into PlotView, so the enum and the key array have to stay in the same order. A missing '=' and an unknown view both get a reject that lists the allowed names joined with commas and a final "or". The file part goes through the existing graph_request with "plot" as the option name. The size starts at the enclosure graph default. Like the other enclosure graphs, it needs driver inputs, drawing support and no sweep.

Plots must share the existing graph bookkeeping. refuse_shared_graph_files has to include each plot's graph, so that two plots, or a plot and --excursion-graph, cannot write the same file. --graph-size has to apply to every plot, and its error message should name --plot. draws_graphs probably has to count plots as well, or --graph-size with only --plot would be refused; that still needs a look. The option order in help puts the slot options near the port options and --plot beside the other enclosure graphs.

Tests should pin down several cases. --slot alone with velocities is accepted. A --driver file with port_shape round and no diameter gets the new message. --slot together with --sweep-diameter is refused. --plot with a bad view or no '=' fails with the listed names. Two --plot options naming the same file are refused. --graph-size resizes plots. --max-output with a sweep is refused.